The 96-dpi width and height expected for every main-window control are written out twice. The layout-table test has its own copy, and the Win32 window layout test has another. The two copies can drift apart without anyone noticing, so a layout change could pass one test and fail the other. There should be one authoritative list of expected sizes that both tests check against.

Today the controls-table test declares a local Expected struct and a kSizes array listing each ControlId with its width and height at 96 dpi. The test walks that array, looks up the Spec, records the names and compares each rectangle from LayOutMainWindow. The Win32 layout test builds an anonymous-struct array holding the same entries. It skips when the display is not at 96 dpi, then compares the rectangles of the real child windows against that array. The lists are identical now, but nothing keeps them so.

I'll move the list into a shared test header, controls_sizes.h, holding a test::ControlSize type and a test::kControlSizesAt96Dpi array, and include it from both tests. The header belongs with the tests rather than in the production table because these are hand-measured expectations. If the layout code supplied them, the test would end up checking the code against itself. Both loops keep their bodies. They only iterate the shared array, and the fields they read (id, width, height) stay the same, so the ControlSize type has to expose exactly those names. The build files probably need the header's directory on the include path for both test targets, and that needs checking. The names set in the table test should still cover every control, so a missing entry in the shared list is still caught there.